The SDL front end defines the sanitizer suppression lists in its main file. These clash with, or override, lists that a rendering back end may supply for itself. Sanitizer builds should take a back end's own lists first. They should still hide the known fontconfig, Pango and GLib noise when nothing else is provided.

At present this file defines two strong extern "C" hooks. __lsan_default_suppressions marks leaks in libfontconfig, libpangoft2 and libpango as not ours. __tsan_default_suppressions silences reports from libfontconfig and libglib. A back end probably wants to carry its own suppression lists, since it is the part that links the font stack. If it defines the same symbol as a strong definition, the link either fails with a duplicate definition or ends up with an arbitrary choice. I am dropping the LeakSanitizer hook from here because those font-cache leaks belong to the back end's list. The ThreadSanitizer hook stays as a fallback, now marked __attribute__((weak)), so a strong definition elsewhere overrides it without a conflict.

The other files still need checking. Some back end should define a strong __lsan_default_suppressions that covers the same libraries, or LSan builds will start reporting those leaks again. A test should build under LSan and TSan, both with and without the back end's list, and confirm that it links and produces no font-library reports.